When a long-running command is stopped with Ctrl-C (or sent SIGTERM, or its Windows console is closed), the process dies on the spot. It gets no chance to finish what it is doing, tidy up or report what happened. I want the first interrupt to ask the command to stop cleanly, and a second interrupt to end the process immediately for anyone who can't wait. An interrupted run should exit with status 130 so scripts can tell it apart from a failure.

Today the platform layer only covers environment variables, the executable's directory, shared library names and terminal detection. Nothing installs a handler, so SIGINT and SIGTERM keep their default action and kill the process mid-work. I'll add InstallInterruptHandler, which long-running commands call, and InterruptRequested, which they poll. A handler may do almost nothing, so all it will do is bump a std::atomic<int>, and call std::_Exit on a second interrupt, and I'll static_assert that the atomic is lock-free. On POSIX that is required for anything touched from a signal handler. On Windows the console control handler runs on a separate thread, and the atomic covers that case too.

The first interrupt only raises the count. Any later one calls std::_Exit with kExitInterrupted, which is 130, skipping destructors and atexit hooks so a stuck clean-up can't block the user. On POSIX I'll use sigaction with an empty mask and no flags for SIGINT and SIGTERM. On Windows I'll handle CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and return FALSE for the rest. Because sa_flags stays zero there is no SA_RESTART, so blocking calls may fail with EINTR, and callers probably need a look. Each command also has to check the flag and exit with 130 itself. Tests should check that InterruptRequested is false before any signal, true after one raised SIGINT, and that a second signal ends the process with status 130.